Every CLI command opens the main database by repeating the same call that reads the configured path. One command file even keeps its own private helper for this. Opening the main database should be defined once, shared by all commands, so they always open the same database the window uses.

Right now RunRefresh and RunEngine each call Open(GetConfig().MainDatabasePath()) directly, and so do RunChannels, RunItems and RunRead in another command file. The category/OPML command file defines a private OpenMainDatabase in an anonymous namespace that does exactly the same thing. So the knowledge of which database a command opens is copied everywhere, and each file pulls in uConfig.h just for that. I want one shared helper, declared next to ParseId and PrintTable in the CLI command header and defined in its source file. The other obvious route would be to turn the existing anonymous-namespace helper into the shared one. Either way it ends up in a single place every command already includes.

The header only needs a forward declaration of cSQLDatabase. The source file includes uConfig.h and uSQLDataTabRec.h. Then the callers can drop uConfig.h, as long as they use nothing else from it, which still needs a check per file. In this file RunRefresh opens database and RunEngine opens its check connection through the helper. Behaviour should not change. A test should confirm that a command run against a configured path still opens that same file.